Cancelling a running puzzle with the quit label still leaves the pieces reacting to the mouse, especially on the separate shapes surface, so a cancelled puzzle can still be played. Once cancelled, nothing should move. Starting a new puzzle should also always begin with zero moves.

Today the tiles decided for themselves whether to react, by checking that the board was running and that LblCongrats was not tagged "done". The tiles and the shapes canvas now take their input through the shared program_.session, and that local check is gone. So LblJigQuit_Click setting running to false is no longer enough: the session must be told to stop. I stop it rather than clear it, because stopping only ends input and probably keeps the layout and move state intact while the board tears down. Stopping it also covers the canvas on FormPuzzShapes, which the board's own tiles_->clear() does not reach. The full clear still happens in resetPuzzleEnd, load and unload.

In beginClicked the separate reset of program_.MoveCount becomes redundant. The move count probably lives in the session now, and resetPuzzleEnd, called a few lines later, clears the session. I will check that begin() or clear() really zeroes moves. A test should cancel mid-puzzle, then send mouse down, move and up to a tile and to the canvas, and confirm no piece moves and the count stays the same. It should also confirm that a fresh begin reports zero moves.